Zoom In (Ctrl and plus) keeps enlarging the window even after it no longer fits on the screen. The window can then spread past the screen's edges or under the desktop's panels, and the too-large zoom is saved for the next start. Zoom In should stop at the last step that still fits the usable screen area, beep when it refuses, and keep the zoom the user can actually see.

Today `Machine::Execute` handles `Command::ZoomIn` by passing `Zoom::Larger(layout_.ZoomPercent())` straight to `layout_.SetZoom`. `SetZoom` stores and saves whatever it receives, so nothing stops the window growing past the screen. `Layout` already knows the screen size and the expanded window's real size through `SetExpandedSize`. It does not know the work area, which is the screen minus the desktop's panels. So I give it that through a `SetWorkArea` on both `Layout` and `Machine`. The shell will need to pass the screen's available geometry in, and that code still needs a look. I put the check in a new `Layout::ZoomIn`. I do not rebuild the size from the designed size times the percent, because that leaves out the frame. Instead I scale the current expanded size by larger/current. This also scales the frame, so the estimate comes out a little too big, and the check refuses a step that might have just fitted rather than allowing one that spills over. When the step does not fit, it beeps and does not save anything. Zoom Out and Actual Size stay as they are.

Edge cases: if the work area or the expanded size is unknown (zero), there is no limit. At the top of the range, the next step is probably the same value, so the check passes and nothing beeps. If the work area is smaller than the window at 100%, no step fits. The tests should cover each of these, with ten presses counting the beeps and the saved setting, and a Qt test should check that the frame stays inside the available geometry.